Exporting a recording to AVI is slow on multi-core machines. Every channel's video is decoded one packet at a time on a single thread, so a long multi-channel export takes far longer than the hardware needs. I want the export command to decode channels in parallel, using one thread per processor by default, with a `--threads N` option (1 to 256) to choose the count. The AVI written must be exactly the same whatever N is: the same frames, labels, audio and timestamps. Ctrl+C must still leave a playable file, and the help text should describe the option.

Today `RunExport` reads packets in a loop. Audio is written straight away, and for QZ_QZA only audio channel 0 is written. A video packet is parsed with `decoder.ParseHeader` and then decoded into `pictures[slot]`, a buffer kept per channel because update pictures only redraw part of a channel's picture. The result goes to `deliver`, which for dual pictures goes through `SplitDualHalf`. The writer's clock lambda returns `cycleTime` while composing. Otherwise it asks the reader `f.GetBlockTime` at the moment the sound is written, which works only because writing happens right after reading.

Channels are independent of one another, and each depends only on its own earlier packets. That makes the channel the natural unit of parallel work. Splitting packets across threads would break the update-picture dependency. The decode command is getting the same treatment through a `CParallelDecoder` that holds one buffer per channel. I will use that pool here too, built with `threads` (0 when the option is not given) and the format. It replaces the single `pictures` vector.

Reading stays sequential on the main thread. Each packet gets a `Queued` entry in file order. Audio copies its bytes. Video is still parsed here so that its channel is known, then handed to `pool.Add`, and `queuedAt` records which entry it belongs to. A flush runs the pool. Its callback copies what the writer later needs into the entry: result, size, channel, dual layout, absent halves, and the picture bytes when decoding succeeded. The flush then walks the entries in order, writing audio and delivering pictures exactly as the old code did. Because output order matches file order and each channel decodes in sequence, the file should not depend on N. A flush happens when the video in the run reaches `runLength`, which is 8 times `pool.Threads()`. It also happens when the queue reaches 4 times that, counting audio, so a long stretch of sound with no pictures is not held back. After the loop a final flush writes what is left. That covers Ctrl+C as well, so an interrupted export still ends with everything it read.

The clock needs one more change. Sound is now written a run after it is read, so the reader's current block time no longer belongs to it. I will record `GetBlockTime` on each entry and set a `soundTime` before each `WriteAudio`, using -1 when no time was read, as before. The lambda then picks between `cycleTime` and `soundTime`. Video entries carry their own time into `deliver` the same way. The QZ_QZA filter has to move ahead of queueing, so other audio channels are skipped and never queued. Queue entries are reused between runs, so `decoded` and `audio` must be reset each time an entry is filled.

For the command line, `--threads` joins `takesValue` and is checked with `number` against 1 to 256. The usage text gains it and says the file is the same for every N.

Tests should export the same multi-channel recording, including dual pictures and update packets, with `--threads 1` and with several larger counts, and check that the files are byte-identical. They should check that audio timestamps match those read before the change, including a QZ_QZA recording with several audio channels. A recording with long audio-only stretches should also be exported. Finally, an interrupted export should still open and play.